The test fixture's `ask` helper shows each question as a box listing its buttons and the answer given. The box never shows which button is the default, so a test can't check that a question offers the right default. The logged box should mark the default button.

Today `ask` takes the button list by const reference. It picks the next queued answer, or the default button's text when the queue is empty. It logs the question text, the buttons joined with slashes, and the answer through `box`, then returns the index of the answer within the buttons. Nothing in the logged line says which button was the default. Tests that read boxes can't tell a question with the wrong default from a correct one. That is probably why a separate test that spelled out each default by hand is being dropped in another file.

My fix is to take `buttons` by value and prefix the default's label with "*" before joining. The order of work matters here. The index of the answer has to be found before the label is changed, or a default-button answer would stop matching and the helper would return -1. So I compute `chosen` first, then mark the default, then log. Tests that compare box text will now need the "*" in their expected strings, and those still need a look. A test should pin down two things: the marked default appears in the box, and the returned index is still right when the default itself is chosen.